Ward clustering of cases gets slow as the number of cases grows. Each merge updates the distance from the new cluster to every remaining cluster. With the current half-table storage, roughly half of those reads and writes land in scattered rows instead of one contiguous run, which makes poor use of the cache.

I want the merge step to be noticeably cheaper at a few thousand cases. The output must stay identical: the same merges in the same order, with bit-identical distances and the same tie handling. Spending about twice the memory on the distance table is acceptable.

Today `TriangleMatrix` stores only the upper triangle, row after row. `cell(a, b)` swaps its arguments so that `at` always sees i < j. In `ward_merges`, the update loop walks every active k and rewrites `d.cell(p, k)` using `d.cell(q, k)`. For every k below p, those cells sit in row k, not row p, so the loop strides down a column and touches a different stretch of memory for each k. `recompute` reads `row_begin(i)` with an offset of `j - i - 1`, which is contiguous. The cost is in the per-merge update, and that runs n − 1 times.

I want to store the full symmetric n × n table, so rows p and q are each one contiguous array, and rename the class `DistanceMatrix`, since it is no longer a triangle. `at(i, j)` becomes plain row-major indexing. `row(i)` returns the start of the whole row, so `recompute` indexes it with `row[j]` directly. I considered keeping the triangle and only reordering the loop, but the column half is inherent to that layout. The memory cost is modest: 32 MB at 2000 cases, which I'll note in the header comment.

`recompute` scans to the right of i, so a row i left of p still reads `d(i, p)` from its own row. The merge therefore probably has to keep both halves consistent, writing the updated value into `d(p, k)` and `d(k, p)`, and I need to check the new loop does that.

In `compute_distances` I'll compute every cell along the rows rather than mirroring into columns. Squaring `va[s] - vb[s]` gives the same bits as squaring `vb[s] - va[s]`, so the table stays exactly symmetric, and the diagonal comes out as zero on its own. The constructor no longer needs the `n > 0` guard, because n·n is already zero for an empty input. Indices are cast to `size_t` before multiplying so large n cannot overflow an int. Callers, including the test helper `fast_merges`, only need the type name changed.

A test should compare `ward_merges` against a straightforward reference across several data shapes and sizes. It should require identical `p`, `q` and distance values, not approximate ones, and include inputs with tied distances so the left-most tie rule is exercised. It should also check that `compute_distances` returns a table whose `at(i, j)` equals `at(j, i)` bit for bit, with zeros on the diagonal, and that n of 0, 1 and 2 still behave.